When scanning a disk image that ddrescue only partly recovered, `scan` has no way of knowing which stretches were never read, so zero-filled gaps look like real data. Users want to give `scan` the image's ddrescue map via `--map FILE`, so unread stretches count as unreadable.

Right now `cmd_scan` walks the arguments one at a time. Anything not starting with a dash, plus everything after `--`, becomes a volume. `--json` and `--tsv` choose the output format, and any other dash option is a usage error with status 2. No option takes a value, so the loop has no notion of "the next argument belongs to the previous option". I'll add an `expect_map` state: `--map` sets it, and the next argument is stored as the map path before any other check. That means a value such as `-` or `--json` is taken as the path, not parsed as an option or a volume.

A trailing `--map` with nothing after it needs its own error, "needs a value", returning 2. The single-image rule, the unreadable-file error and the parse errors belong in the shared `use_ddrescue_map`, which `recover` also calls. I call it after the check for no volumes and before `analyse_volumes`, so the unread areas are registered before scanning.

Tests should cover:
- `--map` with a missing value
- `--map` with two volumes
- a map file that cannot be read
- a valid map, checking that its unread stretches show up as unreadable in the scan.